When two versions of a chart are compared, the score pictures still look the same as before. Nothing on the page shows which measures differ from the other version, so a reader has to hunt for the changes by eye. The wanted outcome is that the drawn pictures mark the measures that differ, one mark per measure of the document. This should hold both for the single-column picture and for pictures laid out in column pages or parts. Pictures made without a comparison should look exactly as they do today.

Today drawScoreRows paints the background, then the measures, then the events, then the notes for whatever rows a band covers. BandedScore::drawBand and ColumnPicture::drawColumn both go through it, and neither knows about any comparison. There is already a per-measure result to draw from, MeasureMarks in the chart comparison header. So the work is to carry a pointer to those marks down to drawScoreRows and paint them in a new marks pass. I put that pass after the events and before the notes, so the notes stay on top of the marks. I pass a nullable const pointer instead of a reference or an optional copy. With a null default on the BandedScore, ScoreRenderer and ColumnPicture constructors and on drawScoreRows, every existing caller keeps compiling and draws nothing extra. The marks live in ChartPipeline as an optional set through markMeasures, and drawPicture hands out a pointer to them. They therefore have to outlive the score or picture, and the constructor comments need to say so.

The marks pass draws per band, so a mark that spans a band edge, or that falls in the partial strip drawColumn builds into a separate canvas, has to be clipped the same way measures are. I still need to check that drawMarks uses the target's first row the same way the other passes do. Tests should pin two things: without marks the output is byte-identical to today, and with marks only the differing measures change. Both should hold in one-band, many-band and column-page layouts.